A quick double-click on a button that changes the screen can click something the user never aimed at. The first press opens a message box, hides the button or moves another one under the pointer, and the second press then answers the box or presses the new control. An arrow or Enter key held through such a click likewise acts on the new screen. A double-click or triple-click on a button that stays the same must still count every press. The rest of a double-click must never land on a control or message box that the first press did not find.

At present TControls handles MouseDown inline in HandleEvent. It hit-tests the point, focuses the control, marks it pressed and lets the matching MouseUp click it. The event's Clicks count plays no part, so every press is judged only by what lies under the pointer at that moment. Held keys are made stale only in ScreenChanged, which reads the keyboard and the joystick into staleKeys_ and stalePad_. A click whose handler swaps the screen without calling ScreenChanged, or opens a message box, therefore leaves an arrow or Enter that is still down free to act on whatever comes next.

For the mouse, my fix is to remember the control the first press of a sequence found (lastPress_), together with some mark of its state. A press with Clicks greater than 1 then acts only if it hits that same control and the control has not changed since. Otherwise it is swallowed. I could instead drop every press with Clicks above 1, but that breaks "Další" stepped twice, and the test requires three rapid clicks on an unchanged A to produce three clicks.

"Changed" has to include visibility, enablement, caption, and a replaced OnClick. SetVisible and SetEnabled will call Revised(). I still need to check that SetCaption and SetBounds do the same, and how a reassigned OnClick can be noticed at all, because it is a plain member. Remove must also clear lastPress_, so a removed control is never compared against.

For keys, I am pulling the keyboard and pad snapshot out of ScreenChanged into IgnoreHeldInput, and calling it from Click after OnClick returns. Whatever is held when a click finishes was pressed for that click, so it must not walk the focus or click again. The message box needs the same care. It must not accept a double-click's second press that began before it opened. It must also take the release of an Enter that was held from before the screen. Afterwards the controls should not keep that key marked stale, so a fresh Enter still clicks. How the box and TControls share that state still needs a look.

The backends have to report the count. The SDL backend should carry button.clicks into Event::Clicks. The headless backend gains PushDoubleClick, which is a PushClick followed by a press and release with Clicks set to 2.

The tests should pin down several cases. First, three rapid clicks on an unchanged A click three times. Then, if the first click changes the caption, replaces OnClick, or hides A while B moves under the pointer, only the first click counts. An arrow held through a click leaves the focus on A. A double-click whose first press opens a box does not answer the box: the following Tab still reaches the box, the focus stays on A, only one message was shown, and no events are left pending. Finally, an Enter released while an error box is open does not block the next Enter from clicking.